The simulated touch controller's bootloader should expect the same two-byte unlock command that the firmware image is built with. Otherwise a build that changes that setting leaves the driver and the simulated device disagreeing, and bootloader flows in host tests stop matching the real behaviour.

Right now the `HOST_CONFIG` constructor is inline in the header and only calls `DefaultDevice`. That function fills in a fixed unlock pair, so any host test built with a different `PcdBootloaderUnlockCommand` would probably unlock the wrong way. The simulator's `SimStart` and the JSON device loader are being made to honour the PCD too, so the host harness should do the same. I take the 16-bit value high byte first and write it into `UnlockCommand[0]` and `[1]`.

I'm moving the constructor out of line into this source file instead of writing the assignment in the header. That keeps `PcdLib.h`, a C header wrapped in `extern "C"`, out of every file that includes the config header. Tests can still overwrite `Device` after construction. A test should build a default `HOST_CONFIG` and check that both bytes match the fixed PCD. It should also run the driver's bootloader entry against it and confirm that the unlock is accepted.